The command-line tool has several subcommands (render, print, series, exercise make) that each parse "--option value" pairs and an optional file argument with their own hand-copied loop. Each also has its own way of reporting a usage problem, ending with the pointer "Essayez « focalines-cli --help »". The copies have already begun to drift. The exercise commands, for example, return a different status for a usage problem than the main commands do. Option reading and usage messages should behave the same in every subcommand, so a fix or wording change is made once and users see consistent errors.

Today the main CLI file keeps two private helpers. `printErr` writes a line to standard error. `usage` writes the problem, then the help pointer, and returns `ExitUsage`. `readFigureArguments`, which `render` and `print` share, walks the arguments itself. A known option followed by a value is stored in a hash unless it was already given. The first argument not starting with a dash becomes the file. Anything else yields "%1 : argument inattendu « %2 »." The series command has an almost identical loop and its own `fail` with a `usage` flag. The exercise `make` command has a third loop that also accepts valueless flags and takes no file. Its own `usage` returns `ExitRefused` rather than a dedicated usage status.

The need is plain duplication that has started to diverge. Three loops encode the same rules: no repeated option, an option needs a following value, at most one file. The help pointer is printed by three helpers with slightly different code. Any change to the rules, such as a nicer message for an option missing its value, would have to be made in three places.

I will put both concerns in a shared unit. One reader takes the command name (for the message), the arguments, the options that take a value, the valueless flags, and whether a file argument is allowed. It fills a small result holding the file and the value hash, and returns an optional problem text. Alongside it go `printError` and `usageError`, with a shared usage status. I prefer an optional problem string over having the reader exit or print. `readFigureArguments` already returns `std::optional<QString>`, and its callers decide how to report. Returning the text keeps that contract and lets each command prefix or wrap the message as it does now. The other route the code suggests is a full option-parser class such as Qt's command-line parser. But it would change the accepted syntax and the French messages, and that is not what I want here.

In this file the change is mechanical. Every `usage(...)` becomes `usageError(...)`. Every `printErr(...)` becomes `printError(...)`, including in `quietQtMessages`, `loadBench`, `readText`, `eval` and `rtfConvert`. `readFigureArguments` calls the reader with no flags and a file allowed, then copies the file and values into `FigureArguments`. The width, height and output checks after it stay as they are. The local `ExitUsage` still appears in `rtfConvert` and in `HelpText`'s statuses, so it should keep the same value as the shared usage status. I need to check that. In the series file, `fail` keeps its role for problems without the help pointer. For exercise `make`, I need to decide whether usage problems now return the shared usage status instead of `ExitRefused`, and check that the help text documents whichever status results.

For edge cases, the reader must keep the exact current behaviour. An option as the last argument, with no value after it, is an unexpected argument. A repeated option is refused. A second bare argument is refused. A dash-led unknown word is refused. With files disallowed, as in exercise `make`, any bare argument is refused. A flag is stored with an empty value and may not repeat. The order of checks matters: the old loops tested options before bare words, so a value that starts with a dash is still taken as the value.

Tests should pin these cases for render, print, series and exercise make. Each should check the message text, the help-pointer line on standard error, and the exit status. One test should confirm that a series failure outside usage still omits the pointer.